On a fresh start with an empty catalog, the app scans the whole music folder on the main thread before the window ever draws. With a large library the window stays blank or unresponsive for a long time. Only a loaded catalog gets its length check in the background today. The first scan should also run off the main thread, with songs appearing as they are found. Whatever was found or measured before the user quits, even mid-scan, should still be saved on exit, as today.

Right now app_load_library loads the catalog and makes the daily backup. When the track list is empty, it calls scan_folder on scan_root synchronously, then sorts. Only when the catalog was not empty does it start durations_start, whose results the loop merges through durations_apply. The first run is the slow case: every file is found and measured before the main loop starts, so the window cannot draw.

I'll replace the duration job with one start-up job, library_job_start. It takes the library, the scan root, the length cache path and app_wake, and does both the first scan and the length check on a worker. The loop calls library_job_tick each frame to take what is ready, and AppState records when it last took results. Folding both into one job, rather than adding a second scan worker beside the duration one, keeps one owner of library mutation off the main thread. On exit, library_job_finish has to stop the worker, merge any pending results and report whether the length cache was written. Then the catalog is written through the new StateSaver's saver_write_now, so an ordered background write is not overtaken by this final one. A failed cache save gets its own stderr message. Sorting now runs before any scanned songs arrive, so results the loop takes probably need re-sorting. That still needs a look.

A test should use LUMORA_QUIT_WHEN_LOADED=1. It should show that a fresh, empty catalog opens, ends its scan and is saved with every track and length. It should also show that a quit partway through a large scan still keeps the songs found so far.